Frames from the camera layer can only be stored as a raw byte run, using the buffer's own pixel format and size. Colour cameras give wrong pictures: Bayer 8-bit frames are copied as if they were mono, and RGB8/BGR8 frames are read as a 24-bit stream of mono pixels. Incomplete or short frames are stored anyway, and a frame whose size differs from the buffer is handled by byte counts alone. Frames should be stored by their own format and geometry, colour turned to grey, optionally rotated by 180 degrees, and unusable frames refused so the caller can tell.

Today `store` takes a pointer, a byte count, a timestamp and a line padding, and trusts the buffer's own `pixel_format`, `bits_per_pixel` and image size. It splits the source into runs: one run for the whole image when there is no padding, one per row otherwise. Each run is cut to the bytes that are actually there, and `convert` dispatches it to a memcpy, a 16-bit shift, the GigE 12-bit packing or a generic little-endian bit stream. This works for mono formats, but it has no notion of colour, no idea of the frame's own width and height, and it cannot say no to a frame.

The camera layer now hands out frames that carry their own data, size, width, height, horizontal padding, pixel format, completeness and timestamp. So I make `store` take such a frame and a rotate flag and return whether it stored anything. The first check is that the frame is complete, has positive dimensions and non-negative padding, and has data that reaches the last bit of its last line. Anything else is refused before the lock is taken. This replaces the old approach of clipping each run to `source_size` and filling only the part that is present. The region written is the overlap of the frame and the buffer, starting at the top-left corner. `take_unheld_pixels` is told whether that overlap falls short of the whole image.

The line layout stays as before, but it is now expressed in bits per line. Without padding, a packed line carries on mid-byte where the previous one ended. With padding, a line is whole bytes plus `padding_x` extra bytes. I fold the run-based converters into one per-line converter that gets a starting bit. Then the same code serves padded and unpadded frames and writes straight into each row of the target, which can be a sub-view of the image. In the bit-stream case I only read the following byte when the value straddles a byte boundary. Together with the coverage check, that keeps every read inside the frame.

Colour cannot go line by line, because demosaicing looks at neighbouring lines. For the four Bayer8 patterns and RGB8/BGR8, I wrap the frame in a `cv::Mat` with the byte stride, let `cv::cvtColor` make a full grey image, and copy the covered corner into the target. The one trap is naming. OpenCV names a Bayer pattern by its second line, so GenICam's BayerRG maps to OpenCV's BayerBG, and likewise for the other three. I put that mapping in one place with a comment. Other formats return 0 and fall through to the mono path.

Rotation is a `cv::flip` around both axes after conversion, still under the writer lock, so readers never see an unrotated frame. The timestamp is set last.

Around this, the header's description of `store` has to change, and the capture thread must pass the frame and its rotation setting and act on a refused frame. `bits_per_pixel_of` probably needs a look to make sure it reports 24 for RGB8/BGR8 and 8 for the Bayer formats. I should also confirm that `std::min` and the OpenCV headers are included. Tests should pin down:
- mono8 with line padding;
- mono16 keeping the high significant bits;
- a "p" packing whose lines end mid-byte, with and without padding;
- each Bayer pattern and RGB/BGR against `cvtColor` with the expected code;
- refusal of incomplete and short frames;
- a frame smaller than the buffer, which leaves the other pixels untouched;
- a frame larger than the buffer, which is cropped;
- the 180-degree rotation.